The irradiation model of a gas-fired radiant emitter treats its underside as a bare grey Lambert surface that radiates into the whole lower hemisphere. Real emitters carry a reflector that only lets radiation out within a limited beam, and bright and dark kinds differ in that beam. As a result the generated models spread heat far to the sides where none arrives, and understate it inside the beam. The model should follow the reflector's beam, with a soft edge, so that planned irradiance matches what installed heaters deliver.

Today SurfaceIrradiance gives the view factor of a differential element to a parallel rectangle, scaled by the exitance. The rectangle is the emitter's length along model x and width along model y. Every surface element is a full-hemisphere Lambert radiator, so points far off to the side still receive a share. The grid is cut where the value drops below StopIrradiance, the radiant power spread over 5000 m2. Nothing in the header describes a reflector, and that is the root of the mismatch.

I will keep the closed form and not move to numerical integration over the surface. For a given cut-off, the part of the aperture that sees p inside the beam is again a rectangle, clipped by the tangents of the along and across angles times p.z. Its view factor stays analytic. The power that would have gone outside the beam has to be redistributed, so I divide by the beam's share of the hemisphere's projected solid angle. That keeps the total radiant power conserved. A new Reflector struct with along/across angles, KindReflector for "bright" and "dark", and kEdgeSpread of 5 degrees make the edge soft by averaging over cut-offs spread evenly in that range.

Concentrating power raises the values far out, so I lower the stop threshold to the power over 20000 m2. I also add kModelDepth of 40 m, below which the irradiance is taken as 0 and the grid ends a metre further down. The micrometre floor on p.z should still give the in-plane limits. The test's independent quadrature needs the same beam, a bright 65/65 and dark 75/60, five edge steps, and the 40 m depth. It should check the generated model files against that, including points near the beam edge and near the depth limit.